The report save picker can only save plain text files with a "*.txt" filter and a "txt" default extension. Other outputs, such as CSV data, need the same save-as dialog with their own file type and extension. Existing report saving must keep working unchanged.

Today Desktop::ChooseReportFile always passes ChooseFile a filter built from app::texts::kReportFilter with "*.txt" and a default extension of "txt". Any caller that wants to save something else, such as a CSV, ends up with the wrong type in the dialog and the wrong appended extension. I am giving the method an optional filter text and extension, both defaulting to empty, so the existing report callers compile and behave as before. When the filter is empty I keep the current txt path exactly. Otherwise I widen the extension and build the pattern as "*." plus that extension. I keep the widened string alive in a local so the c_str pointers stay valid for the call.

I also lift the copy and save logic out of ReportWindow into free helpers, the save one taking a FileToSave carrying a filter and an extension. The Qt DesktopPrompts gets a matching filter parameter, and the test double's override signature changes to match. A test should confirm that an empty filter still gives the txt picker and that a given filter and extension reach the dialog.